The dialog can compute a file's or a string's digest, but it gives no way to check that digest against one the user already has. The user wants a row below the existing controls to take an expected digest, from typing, the clipboard or a sum file beside the file. A run then says whether the digests match, and the Tab key reaches the new row.

The dialog tests hold the template as fixed facts. FirstDisplay.CaptionFixedSizeAndFrame expects a fixed size of 299 by 223 dialog units mapped through the font's base units, and kTabOrder lists ten controls, ending at moreSoftwareButton. The dialog now grows by a verification row of 14 units below the described controls, and that row brings an expected-digest field and a button to pick a sum file. So both expectations in the tests have to move with it. I keep the template's 223 in the test and add 14 beside it, with a comment that explains each part. Folding them into one number would hide which part comes from the template and which from the new row.

For the tab order, the new controls go last, after moreSoftwareButton: first the field, then the sum-file button. That leaves the described controls in their template order. The test should pin down that the size, minimum and maximum all equal the new taller size, and that tab focus moves on from moreSoftwareButton to the field and then to the button. I also reflow the list's layout so each line stays within the width once the two names are added.